When the chosen language file is missing, unreadable or lacks some keys, windows keep their design texts. That leaves typos like "Enumirate DP", Home Page buttons with no caption at all, and hints reading "No Comments". Missing texts should fall back to English, and the log should say which file could not be used.

Right now TranslateFormComponents parses a single language file and returns early if that file is missing or fails to parse, so nothing gets translated. Message lookup also goes only to the file named in LangFileLabel. I'm putting a chain in place instead: the chosen file, then the English file in the program's lng folder, then the built-in English texts. Both captions and messages will go through it, so I don't have to add a separate fallback at every call site. Applying a language will also log when the chosen file can't be used, and when the English file can't stand in for it either.

Those log lines need two new message keys, log86 and log87. Each probably takes a file name as a single string argument. The shipped-language-file test checks that every shipped file holds exactly the catalogue, with matching specifiers. So both keys go into kCatalogue with "s", the expected count goes from 93 to 95, and every shipped .lng file must gain both entries with one string placeholder each, or that test fails.